The document currently draws itself. It holds drawable reliefs and adds them, along with the toolpath, to the workspace's 3-D scene. It also toggles their visibility directly. That ties the carving pipeline and project loading to the view layer, so a document can't be built or tested without a scene. We want the document to hold only plain relief data and simply report which item the 3-D view should show: the picture relief, the preview relief, the toolpath, or nothing. The host does all the drawing. Opening a project should behave as before, showing the picture relief.

Today, once ReadProject has read the pieces, it moves the relief into m_relief and calls m_workspace.scene.Add on it. If a toolpath was stored, it moves that in, marks it invisible and adds it to the scene as well. ProjectContent holds the relief as rlfDrawableRelief, and the archive reads an rlfDrawableRelief object. Because of all this, the document file needs v3dScene and the drawable relief header. It is the same coupling that OpenPicture, Calculate and Build have. I am removing the scene from the workspace and having LumoraDoc record an m_shown value of type Shown, with changes announced through kShownChanged, so this file has to follow.

Here the relief becomes a plain rlfRelief. ProjectContent stores one, and the "ImageRelief" stream is read with ReadObject<rlfRelief>. I need to check that the stored class name still resolves once registration runs, probably through the relief class registration that is already included. Loading then calls AttachPictureToRelief and Show(Shown::PictureRelief). A loaded toolpath is just moved in, because being hidden is now simply the case whenever m_shown is not Toolpath. One subtlety is that Show does nothing when m_shown already equals the requested value. Loading into a document that is already showing the picture relief therefore sends no kShownChanged. The Notify right after it still reports kPictureChanged, so the host should redraw on that flag too, and that is worth confirming in the host.

The other call sites change the same way. OpenPicture shows the picture relief. Calculate shows nothing while it converts if it was showing the picture relief, goes back to the picture relief on failure, and shows the preview relief on success. Build no longer touches any visibility. The test host and workspace lose their scene. Tests should check ShownItem rather than IsVisible. After an out-of-memory calculation, ShownItem should be PictureRelief and the relief's attached picture should be the document's picture. A loaded project should come back showing PictureRelief with its toolpath present but not shown.